Two test files each carry their own copy of the little-endian reader and the pcapng block walker, and the copies have drifted: one checks alignment and the trailing length, the other only reports broken blocks. The tests should share one block reader, so every pcapng test validates written files the same way.

This test file has its own `Little32`, which assembles four bytes low-first. Its `Blocks` walks the file by the length at offset 4. For each block it expects that length to be a multiple of 4, to fit within the file, and to match the copy in the last four bytes. It stops on a length under 12 or one that runs past the end, which also keeps a zero length from looping forever. The trace-file test has a near copy, `BlocksWithoutTimes`. It loops only while 12 bytes remain and calls `ADD_FAILURE` on a broken block, but it checks neither alignment nor the trailing length. I want one reader in the test support library, `test::PcapngBlocks` with `test::Little32`, and both files calling it. Then a gap in one copy cannot hide a malformed block.

I keep `Blocks` as a thin wrapper so the tests here stay as they are, and I pull `Little32` in with a using-declaration. The shared walker has to keep the union of both sets of checks. That means the 4-byte alignment, the matching trailing length, and an explicit failure on a short or overrunning block. It should not read a header past the end of the file, which this file's loop guard did not prevent. The trace test then only zeroes the time field of type-6 blocks. It probably starts getting the alignment checks too, so its existing files need to still pass. The current pcapng tests passing unchanged is the main check. A truncated buffer and a bad trailing length should still fail.